The encoder's fallback path for values msgpack cannot encode directly has grown repetitive. The isoformat branch for datetime, date and time values, the Decimal branch and the unevaluated-queryset branch each spell out the same call, null check, UTF-8 payload and outcome-building steps. Small helpers exist only to fill in a LeafOutcome field by field. Some helpers, such as the Payload text and bytes factories and a string-concatenation helper, look unused or single-use. I want this trimmed to one shared path for text payloads, with no change to the bytes produced or to how errors surface.

Today `default_leaf_payload` handles three text-producing cases by hand. `iso_text` calls `isoformat` on date-like values. The Decimal branch calls `PyObject_Str`. The queryset branch builds a prefix string, joins it with the formatted model through `concat_text` and checks each step. All three then build a `Payload`, run `utf8_payload` on it and wrap the result through `payload_outcome`. `int_payload` builds an OverBudget outcome field by field as well. The result is three copies of the same tail and a helper whose only job is to set three struct fields.

I plan to collapse the tail into one function, `text_outcome(PyObject* text, code)`. It takes the new reference straight from the producing call, so a null from a failed call and a failed `utf8_payload` both return `LeafOutcome::failed()`. I chose to pass the raw result of the call instead of a callable or a `Ref`. That keeps each call site to one line and makes ownership plain: the helper steals the reference, and only when the pointer is not null. Each call site can then hand its call straight through, `PyObject_CallMethodNoArgs(value, isoformat)` for the date classes and `PyObject_Str(value)` for Decimal. The remaining outcomes can be written as designated initializers, such as `{.kind = ..., .code = ..., .payload = ...}` and `{.kind = OverBudget}`, so `payload_outcome` goes away. That relies on `LeafOutcome` staying an aggregate, which I still need to confirm.

For the queryset text I'll use `PyUnicode_FromFormat("Unevaluated queryset for: %U", formatted)` instead of building a prefix object and concatenating. `format_field` returns an exact str as is, or the result of `PyObject_Format`. I should confirm that that result is always a true unicode object, since `%U` expects one. If so, the output string is the same and two allocations and two error checks disappear. Once that is done `concat_text` has no callers here. The companion cleanup removes it along with `call_builtin` and the local `fixed_text` and `container` builders. I still need to search the whole project for other users before deleting the declarations.

The `Payload::text` and `Payload::bytes` factories also go. This file's code fills payloads through `utf8_payload` and `bytes_payload`, and I'll check that nothing else calls the factories before removing them and their declarations. The class lookup in the iso loop moves from `global(...)` to `state_.global(...)`, matching `lazy_class` and `companion_answer`, which now use the state's lookup in place of their own name lookups. I should check that `state_.global` still raises a NameError on a missing name, as the old per-file lookup did, so a missing global still fails the same way.

Edge cases come down to reference handling. `text_outcome` must not steal a null, and it must release a successful result even when `utf8_payload` rejects it. The old code did the same through a `Ref`, and `Ref::steal` inside the helper keeps that behaviour. Error order doesn't change, because each producing call runs exactly where it did before. `int_payload`'s budget check, with its `bytes_left < bits / 8` comparison, is untouched apart from how the outcome is built.

Tests should pin down the bytes for a datetime, a date, a time, a Decimal and an unevaluated queryset, including the exact "Unevaluated queryset for: " prefix. One test should cover an `isoformat` or `__str__` that raises, so the failed outcome and the pending exception still surface. Another should return a str subclass or a string with lone surrogates, to exercise the `utf8_payload` failure path without a leaked reference. A big int over budget should still report OverBudget.